The process-wide store settings and end-of-life flags (write-wait limit, stored-value read bound, quitting, ended) are loose extern atomics defined in one source file and read everywhere. Gather them into one documented, process-lifetime home with clear accessors, so their meaning and use stay consistent.

Today four globals, writeWaitLimitMs, storesQuitting, storesEnded and storedValueReadBound, are declared extern in the internal store header and defined at the top of another source file. Callers scattered across the connection code, the database busy handler, begin(), openFile(), keepAsideIfDamaged() and the value reader each call .load() or assign to them directly. In this file, scheduleRetry checks storesEnded before retrying, stopWaitingForStores sets storesQuitting, and writeKeptChangesBeforeExit sets storesEnded at the end. Nothing ties them together, and the comments that explain them are split across the header.

I'll replace them with a small class holding static inline atomics, with named getters and setters: quit/quitting, end/ended, plus the limit and bound. The header then has to include Cbor_p.h for the bound's default, and the out-of-line definitions go away. I'll keep them as atomics because any thread reads them. Each caller changes mechanically, and behaviour stays the same: the defaults stay at 30000 ms and Cbor::maxInputSize, and the ended flag is still set only after the exit writer has finished. Existing tests for quitting, giving up kept changes and setMaxValueSizeForTesting should pass unchanged.